The panels always draw as in daylight, with no way to see them at night or under panel flood lights. Gauges that mark elements as lit (lamps, luminous markings) need night rendering to look right. I want a day/night/panel-lights setting that a scenario's "lighting day|night|panel" command and a key in the panel display can switch.

SimState holds the simulator-wide switches such as paused_, the tokens and the named variables. It has nothing about cockpit lighting, so whoever paints the panels has no shared value to read. I am adding a three-way enum, Day, Night and PanelLights, with a plain setter and getter and a default of Day, so nothing changes until something asks for it. I put it on the state, not as a parameter the display owns, because both the scenario player and the display's key handler need to set it. Screenshots and on-screen painting then read the same value from host.state().

The painting code has to take the lighting and darken only the elements not drawn lit. The scenario parser has to map the names to the enum. A test should pin down that Night and PanelLights change unlit pixels while lit ones stay as painted. It should also check that a lighting change is not hidden by a cached day picture.